Drawing screen quads (flat-coloured, affine triangles with no depth test) costs more per row than it should. Every row of such a quad rebuilds a full span record, repacks the diffuse and specular colours, recomputes the per-pixel texture steps and re-checks the same draw settings, though almost none of this varies from row to row. Only where a row starts on the texture actually changes. These quads are common (UI, overlays, full-screen passes), so the repeated work is wasted time. The wanted outcome is that screen quads render exactly as they do now, but with the per-triangle constants worked out once and not again on every row.

Today RasterizeRows builds a SpanShader from the draw settings and target, then for every clipped row fills a SpanInput and calls Shade. Shade tests span.affine, span.flatColour and !settings_.depthTest. It sends screen quads to ShadeAffineFlat and everything else to ShadeGeneralSpan. Inside ShadeAffineFlat, each row packs the diffuse and specular colours, checks whether a texture is bound, and returns early for additive-over-black. It also computes ds and dt from attributes[0].dx and attributes[1].dx scaled by the texture size, queries powerOfTwo, and decides whether liveBlocks applies. The rasterizer already carries a flatQuad flag so it can skip z, q and attributes beyond the first two. The quad condition is therefore tested twice, and nearly all of the quad work is redone per row.

The fix is to move that work to construction. I want a FlatQuadShader built once per triangle from the TriangleSetup, the settings and the target. It holds the packed diffuse and specular, the fill colour for the untextured case, additive and colourKey, powerOfTwo, a nothing_ flag for textured additive with both colours zero, the liveBlocks pointer, and ds_/dt_ already passed through SpanPosition. Per row it only needs y, xFirst and xEnd. The texture start comes from RowStart(y) on the u and v planes, which the shader keeps by reference into the setup, so the setup must outlive the shader. It does, because the shader lives inside RasterizeRows. The general path stops going through a shader object: RasterizeRows calls ShadeGeneralSpan directly, and its SpanInput is always filled in full. That removes the flatQuad special-casing. The general_span include moves from this file to the rasterizer.

I could keep SpanShader and add caching to it, but it would need to know the triangle anyway, and the general path has nothing to cache. One class with a single, obvious purpose is clearer. In the rasterizer I'll hold the shader in a std::optional and emplace it only when t.affine && t.flatColour && !settings.depthTest. Non-quad draws then pay no setup cost, and the per-row branch becomes a cheap check.

The edge cases need care. With no texture, ds_/dt_ stay 0 and the constructor returns before touching texture dimensions. fill_ is AddSaturated(diffuse, specular), which matches the old untextured path. nothing_ must require a texture, because the old early return for additive black came after the untextured fill: an untextured additive black fill still stores. Specular is zero unless settings.specular is set, as before. liveBlocks_ is chosen with the same condition as before, specular zero and diffuse equal to liveDiffuse. The arithmetic must not change: ds/dt still go through RoundHalfAway of dx times size times 65536 and then SpanPosition, and the row start still goes through TexelPosition of u.At(xFirst). I rebuild a RowGradient per row so At gives the same values as before. The true-colour versus palette choice is still made per row on target_.trueColour, which is fine because the target is fixed.

The header changes with this. The class gets a comment, its constructor takes the setup, Shade takes (y, xFirst, xEnd), and the members replace the settings reference. The header now needs triangle_setup.h. SpanInput stays, since the general path still uses it.

A test should pin pixel-identical output for screen quads before and after. It should cover textured power-of-two and non-power-of-two textures, untextured fills in both pixel formats, additive with black diffuse and specular (textured draws nothing, untextured still writes), colour keying, and the liveBlocks case. It should also check that a quad clipped at the left edge starts at the correct texel, since the row start now comes from RowStart(y) evaluated at xFirst.